A mission's ending, meaning how it finished or how the bomber was lost, is not part of the game's own state. Each consumer works it out on its own by listening to message lines and checking the crew after every step: the mission tape, the automatic player and the run journal. Because of this the logic is duplicated, it depends on wording and on flags set around the landing press, and it is lost when no listener is attached. The wanted outcome is that the game itself records the ending, so that every reader sees the same answer.

Right now MissionTape keeps an EndingWatcher. Its message listener forwards every line to watcher_.Read together with a landing_ flag. Apply sets that flag just before a Step taken in phase::LandingAtBase and clears it afterwards, also on the exception path. After an accepted Step it calls watcher_.CheckCrew(game_), and when endAtLoss_ is set and watcher_.LostInFlight() is true it disables cmdNextStep. Report reads watcher_.Ending(). The automatic player copies the same arrangement through a parts listener and its own landing_ flag. RunJournal has to reach into the tape's watcher and call tape_.Restart() whenever a mission starts. So the outcome lives outside the game and is rebuilt from text.

I want the ending to be stored on game_.Mission. MissionScreen::Form_Load resets it. cmdNextStep_Click sets Outcome::CrewKilled when no ending is recorded yet and every crew member's Wound is at least Killed. The landing outcome presumably gets written by the chart code, which I still need to check. Once that is in place the tape needs no watcher, no landing_ flag and no line reading. The message listener only records "M " lines. Apply checks game_.Mission.LostInFlight(), and Report copies game_.Mission.Ending. I keep the idea of a listener only for echoing and recording. It should no longer carry meaning.

There are edge cases. The ending has to be cleared per mission, which Form_Load now does, so Restart is no longer needed. An ending that the charts already wrote must not be overwritten by the all-crew-killed check. Tests should cover several things. The recorded ending and Report's Ending should match for a landing and for a crew loss. With endAtLoss_ set, the step button should be disabled right after the fatal step. A second mission flown on the same game should start with no ending.